The connector geometry code offers only whole bounding boxes, one for a route and one for a pair of arrowhead blocks. Those boxes cover far more than the pixels that actually get painted. Meanwhile the diagram marks each connector leg and arrowhead block separately using its own private helpers, so the per-piece rule lives in a second place. The per-piece rectangles should be available from the geometry code itself, so there is one definition of which pixels a connector covers.

Right now `RouteBounds` folds every point of a route into one rectangle and widens right and bottom by one pixel, so the end pixels are included. `BlockBounds` does the same for the two arrowhead blocks using `UnionRect`. For an L-shaped or stepped route, that box covers a large empty area around the bend. Separately, `TDiagram::Marks` has an anonymous-namespace `LegRect`/`AddRoute`/`AddBlocks` trio that does the finer job: one normalised rectangle per leg, end pixels included, and one per block. The two rules can drift apart.

I'll replace the bounds functions in the geometry file with `AddRouteRects` and `AddBlockRects`, which append to an output vector. They use the same arithmetic as the diagram's helpers: min of the coordinates, max plus one through `Wrap` on the long long value, then `NormaliseRect`. I'll delete the private copies and point `Marks` at the shared ones. I'm choosing to move the finer rule rather than keep the union boxes, because the union boxes are the coarse ones and the diagram already relies on per-leg marks. The header declarations and comments have to change to match. Any other callers of `RouteBounds` or `BlockBounds` still need a look, since they lose those functions.

Edge cases to cover:
- An empty or single-point route yields nothing, where `RouteBounds` returned an empty rect for an empty route and a one-pixel rect for a single point.
- A zero-length leg still yields one pixel.
- Coordinates at the wrap limit go through `Wrap`.

Tests should pin an L-shaped route producing two leg rectangles that each include both end pixels, and blocks mapped right/bottom-exclusive.